Several GUI tests that unplug the simulated amplifier each carry their own copy of a small local struct. Its job is to plug the amplifier back in when the test ends, however it ends, because the tests that follow need it. The copies have already drifted apart, and each test flips the "out" flag by hand. I want one shared way of doing this so every such test behaves the same.

Today unpluggedDuringASlowStop declares a local Replug struct. It holds the amplifier from session::amplifier(Amplifier) and an out flag, and its destructor plugs the amplifier back into SimulatedUsbBus::defaultBus() when out is set. The test sets out from the result of unplug(Amplifier) by hand. Other tests repeat the same struct, and one carries an unused serial field. Where a test plugs the amplifier back itself, it also has to remember to clear out. That bookkeeping is error-prone: forget to clear it and the destructor plugs the amplifier in a second time.

I'll replace the local struct with a BusPlug class in the shared test header. It is non-copyable and keeps the amplifier as a public const member, so QVERIFY(replug.amplifier) still works. unplug() records out and returns it. It asks to unplug by the amplifier's own serial and is false when there is no amplifier. plug() plugs the amplifier only if it is out, then clears out, and the destructor simply calls plug(). This test then uses replug.unplug() inside the timer callback and checks isOut() once the stop is over. The other tests change the same way. What has to hold is that the amplifier ends up plugged in after every test, and that a plug() made before the destructor runs never leads to a second plug.